Several windows fill their town box by gluing the town, a comma and the province together. When the zip code's record lacks a town or a province, the box shows a lone comma such as ", TARLAC" or "CAPAS, ". Whatever parts are present should be shown cleanly, and an empty box should stay empty, everywhere a town and province appear together.

Today AddressInfo::line() has a local lambda that trims each part, drops the empty ones and joins them with spaces. It then adds ", " between the place and the region only when both are non-empty. The registration and co-maker windows do not use this. They build "Town, Province" by hand: they trim the town, append ", " and then the untrimmed province. So a missing part leaves a stray comma. The co-maker list also shows GetZipCodeDesc's description, which probably carries the same comma. I split that on its last ", " and pass the halves through the new helper.

I move the lambda into a static joined() that takes a separator. line() then becomes one nested join with no special cases. A small townAndProvince() gives the windows one place to call. Tests should cover three cases for the town box's expected text: town only (including "LA PAZ " with a trailing space), province only, and neither, which gives empty text. One test should also check the co-maker box after the province is cleared.